The tray program's main controller keeps its full-backup progress reports, its end-of-backup handling and its automatic-backup error handling to itself, so nothing outside it, such as end-to-end tests, can drive it or pass it along as the run's observer. An automatic-backup error should also reliably leave automatic backup switched off, not just marked off in the tray state.

Right now TMainForm inherits TBackupObserver privately, and TotalFilesFound, FilesProcessed, QuestionComing, BackupEnded and MonitorError sit in the private section. Outside code cannot convert the form to a TBackupObserver reference or report a finished run or a monitor error to it. I want those five reachable, so I make the inheritance public and move them into the public slots next to the other commands, with comments naming the message each one but QuestionComing stands for. I considered friend declarations for a test harness, but that ties the form to specific callers. BackupDone, BackupError, EndFullBackup and the profile helpers stay private because they are internal steps of handling an end, not entry points.

Once MonitorError can be called from outside, I can no longer assume the monitor has already stopped itself. So when AutoBackup->Monitoring() is still true, it calls AutoBackup->Disable(false) before dropping asMonitoring to asIdle. The constructor's free-function TrayIcon calls may also need global qualification. A test should pin down that a monitor error leaves monitoring stopped, the state asIdle, the icon updated and the tray menu off. It should also check that the progress callbacks work through a TBackupObserver reference.